The AppModel's interface has some rough edges. Self-check mode is called "test" in its member, accessor and constructor argument, so it reads like test scaffolding rather than a real runtime mode. Copying takes three bare booleans in a row, and call sites such as copy(clip, true, false, false) cannot be read without looking up the signature. Feedback goes out through a single optional callback, so at most one listener can hear it. Clean these up: name self-check consistently, make copy calls say what they ask for, and deliver feedback the way other Qt model notifications are delivered.

In the recognition part of AppModel, every diagnostic call is guarded by isTest_. That covers the begin, failure, result/empty and commit records. The same flag skips the QR web-link step in acceptRecognition. Elsewhere the flag is set from a constructor argument called testDirectory. The delegate passes that argument from a launch field called smokeTestDirectory, while it already calls the mode selfCheck locally. So one mode carries three names. I will rename the member to selfCheck_ and the accessor to isSelfCheck(). I will also rename the constructor argument, the makeAIService parameter and the launch argument field. In this file every use becomes selfCheck_, and every condition stays the same.

The copy signature, copy(Clip, bool plain, bool imageOnly, bool paste), is the second problem. The recognition commit and the "save all QR candidates" path both pass true, false, false, and copyAndSave passes false three times. A positional-bool API like this invites swapped arguments. I will add a small CopyOptions struct in the header with plain, imageOnly and paste, each defaulting to false, and change copy to take CopyOptions with a default of {}. Then call sites can use designated initialisers: copy(clip, {.plain = true}) for the recognition paths and plain copy(clip) for copyAndSave. I prefer this to adding overloads or an enum of flags. The three options are independent, and an aggregate with defaults keeps each call short and self-describing. Other callers of copy outside this file still need to be found and converted. Designated initialisers also need C++20, which I should confirm the build uses.

For feedback, the model calls onFeedback(message, success) only when the callback is set. I will replace this with a Qt signal, feedbackRequested, emitted on every call. AppModel is already a QObject, so a signal fits. It lets the delegate, the feedback controller, or a test connect without overwriting one another. An emit with no receivers does nothing, which matches the old behaviour when no callback was set. Whatever assigned onFeedback, probably the delegate, has to connect to the signal instead, and the declaration goes in the header.

Some cases need care. The QR navigation early return must still fire in self-check mode, when the capture is not QR, or when the copy failed. The rename must not flip any guard, so each !isTest_ becomes !selfCheck_ exactly. In saveAllQRCandidates only the first candidate is copied as plain text, and every candidate is still added to history. The header also drops a QRectF include that may no longer be needed. I need to check nothing else in the header relied on it.

Tests should check four things. With {.plain = true}, copy writes plain text the same way the old true, false, false did. A default copy matches the old all-false call. feedbackRequested fires with the exact message and success flag, for example copiedNotSaved with false. In self-check mode no diagnostics are recorded and no QR URL is opened.